Parsing a query body's ranking expression builds each nearest search and its query input as temporaries. Each one is returned by value and moved outward through every reader, layer by layer. The most common nearest forms should be read straight into the caller's storage instead, with the same results and the same errors.

Today parse_query_expression dispatches on the first token and returns a QueryExpr by value. parse_nearest builds a local Nearest, fills its input from parse_query_input, then wraps it in a new QueryExpr. parse_query_input in turn returns a QueryInput built in a local and moved out. So a plain NEAREST with a string or vector literal moves its payload through several Result wrappers. I'll declare into-variants in this header: parse_query_expression_into and parse_query_input_into, each taking a default-constructed out-parameter. The nearest path, the string case and the vector-literal case emplace directly into the variant. The other readers stay value-returning and, except the positional placeholder, which is assigned directly, are assigned through a small take lambda, so I don't have to rewrite every one of them.

The old value-returning entry points remain as thin wrappers, so existing callers keep compiling. Tests should check that every expression and input form still parses to the same tree, including the bare-input fallback. They should also check that errors keep their diagnostics and spans, for example literal_to_vector shape errors and the missing-input error.